The check for whether an allowance standard exists between two months runs a fresh database count on every call. It gets called every year for every person, with only a few distinct arguments, so the same query runs over and over. Repeated calls with the same arguments should reuse the earlier result.

HasAllowanceStandardBetween currently calls ctx.db.scalar directly. The query counts jtbt rows whose 执行年月 falls between fromMonth and toMonth inclusive, with a matching 职务类别 and 职务 (after MapPoliceRank), and a non-blank 津贴金额. It then reports whether that count is greater than zero. The caller asks this for every year of every person, but the argument combinations are few, so almost all of those queries are repeats. I want to send the query through StandardScalar, which probably keeps the other standard lookups' answers keyed by SQL text and bound values. That puts this result in the same place as related cached standards, so I won't build a separate memo map inside this function. The SQL text, the argument list and the comparison with zero all stay the same.

I still need to confirm how StandardScalar keys its entries and when it clears them. If jtbt can change during a run, or if one cache outlives a single context or database, I need to know that. A test should check that the result for a range with a non-empty allowance, a range with only blank allowances, and an empty range is unchanged. It should also check that repeated identical calls return the same value.